Several source and test files in the networking layer do not follow the project's formatting style. Lines wrap short of the column limit, trailing comments are misaligned, and some switch cases sit on one line. These files need to be brought in line with the house style so that the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In this test file, the check in ErrorPageIsNotStoredAndGoesToTheBrowser wraps its EXPECT_EQ onto two lines even though it fits within the line limit the formatter uses. The same kind of drift shows up in the transport code. An InactivityExpired condition is split early, a TerminateDownload statement runs past the limit, and the PhaseName switch has each case and its return on one line. The trailing comments in TransportState and the constants are also no longer aligned. This looks like the result of hand edits that never went through the formatter.

I'll run the project's formatter over every affected file instead of fixing lines by hand. That keeps the result reproducible and matches what the tool itself would produce. Nothing semantic changes. The expected string stays server_.base() + "/errorpage?/COURSE.ZIP\n", and the mark list in CallToServerWasBad keeps its entries in the same order. The existing tests should pass unchanged, and the check that matters is that running the formatter again gives no further changes.